Picture controls and picture buttons decode their image bytes on the UI thread. When a large picture comes from the window template or is written into a picture control's property, the window stalls while it decodes. Decoding should happen away from the UI thread. The template picture and the most recently written picture must still be the ones shown, even when several writes arrive close together.

Right now KitPicture opens the template resource with QFile and then calls SetPicture. That function runs QPixmap::loadFromData synchronously. KitButton calls QPixmap::load on ":/" plus the picture name inside its constructor. Both of these decode on the UI thread, so a big JPEG or PNG holds up window construction or a property write. I plan to put a small shared type in decoded_picture.h that takes the bytes, decodes them in the background and exposes the result through Image(). Both controls then hold that type in place of a QPixmap. Resource loading goes through ResourceBytes, which probably returns empty bytes for an empty name. That lets me drop the isEmpty and open checks. Painting switches from drawPixmap to drawImage, because QImage is what can be produced off the UI thread; QPixmap cannot.

The hard case is supersession. If SetPicture is called several times in a row, a slow decode from an earlier write must never overwrite a newer one. Empty bytes, or bytes that are not a picture, must still show nothing. Once decoding finishes the widget has to repaint, so DecodedPicture probably needs a way to trigger update(). I still need to check that. Tests should cover the template background and the exit button, checking that their size and centre pixel match the decoded resource. They should also write red, green and blue quickly one after another and confirm that blue is what ends up showing.